The loading screen decodes its splash PNGs on the main thread when it is built. That delays the first frame after start-up. The splashes should be ready by the time the first loading screen appears, and they should be decoded while the engine is still opening its window and loading its start-up files. Later screens should keep reading their files as they do now.

Today texture_from_memory decodes the PNG and uploads it in one step. It calls device->create_texture only when the device exists and decode_png succeeds; otherwise handle stays 0 and the default texture is returned. A loader screen that has its pixels already decoded on another thread therefore has no way to hand them to the renderer. I am splitting the function. texture_from_memory will still decode and then call a new texture_from_image, which takes an XS_IMAGE that is already decoded. I am choosing this over a path-keyed cache inside the renderer because the prefetch belongs to the loader, and the renderer should only see pixels.

A failed decode now shows up as an empty image and not as a false return value. So texture_from_image has to reject zero width or height. It also rejects any buffer whose size is not width × height × 4, and in both cases it falls back to the default texture as before. The header comment should say that an empty image is a failed load. Tests should check that the prefetched pictures go only to the next screen and that the screen after it rereads the files.